The sidebar model still carries the old per-item filter predicates for hosts and snippets, even though filtering now runs through the search indexes. Those predicates duplicate the matching rules in a second place, where they can silently drift from what the index actually does. The two filtered-list functions also each repeat the same loop that turns an index's match flags into a list of items. I want one source of truth for what "matches the filter" means, and no dead or duplicated code in the model. The visible filtering behaviour must stay exactly as it is today.

Right now filteredHosts and filteredSnippets both return the full list when filter_ is empty. Otherwise they ask the cached SearchIndex (hostIndex() or snippetIndex()) for a vector<bool> of matches. Each then walks that vector by index and pushes the corresponding shared_ptr from hosts() or snippets(). Next to them sit hostMatches and snippetMatches, built on a file-local contains helper that calls TextRules::current().localizedStandardContains. They re-derive a match from name, destination, group name and notes for hosts, and from title, command and notes for snippets. As far as I can tell the filtered functions no longer use them. I need to confirm with a project-wide search that nothing else calls them before deleting them and their declarations in the header.

I will delete the two predicates and contains, and move the flags-to-items loop into a small template in the anonymous namespace. It takes the item vector and the matched flags and returns the items whose flag is true, keeping list order. Each filtered function then becomes a one-line call. A template fits better than a member function because the helper only needs the two vectors and is generic over SSHHost and Snippet. Keeping the predicates "just in case" would leave two diverging definitions of matching, which is exactly what I want to remove.

One edge case is length. The helper loops over matched.size() and indexes items, so it assumes the index was built from the same list, one entry per item, and is still current. That is the same assumption the existing loops make, but the index caching and its invalidation deserve a look so a stale index cannot be shorter or longer than hosts(). Another is that hosts() and snippets() used to be called once per matched element inside the loop. Now each is evaluated once and bound by const reference, which is cheaper. If those accessors return by value, the temporary lives for the whole call, which is fine.

Tests should pin down behaviour that must not change. An empty filter returns everything. A filter returns exactly the items the index flags, in original order. A filter that matches nothing returns an empty list, for both hosts and snippets.